Today the only way to split a whole-image pass across threads is by row bands sized by pixel count, always using one thread per hardware thread. Passes that split along another axis, such as column strips, need the same helper. The thread count also needs to be adjustable, including running everything on the calling thread. Output must stay byte-identical whatever thread count is used.

Right now parallelRows does everything in one function. It computes total pixels and takes hardware_concurrency as the thread budget. It picks bands as the minimum of that budget, the row count and total / kMinPixelsPerBand. It runs band 0 on the caller, falls back to running unstarted bands inline if thread creation throws, and rethrows the first captured exception after joining. That logic is useful for more than rows, but it is tied to pixel counts and to a fixed budget. So I am pulling it out into a generic parallelFor(count, minItems, fn). Its chunk count is count / minItems, clamped between 1 and the smaller of the thread budget and count. Chunk bounds use int64_t arithmetic so large counts don't overflow.

parallelRows becomes a thin wrapper. It turns kMinPixelsPerBand into a minimum row count with ceiling division and caps that at INT32_MAX. The budget goes in an atomic set by setParallelThreads, where 0 means hardware_concurrency and 1 means inline. The header comment should promise deterministic output independent of grouping. Tests should check that chunks exactly cover [0, count) with no overlap, that a count of 1 stays on the caller's thread, that minItems is respected and that exceptions propagate. Callers, and the new benchmarks, probably need checking so that results don't depend on thread count.